On X11 the overlay's every tick costs too much. Each capture composes every top-level window and reads the whole rectangle back from the server. Each present then sends the overlay image again. This happens even when nothing on the screen has moved, so a still picture costs as much as a busy one, and the magnifier slows down on large areas or remote displays. We want a tick to move only what actually changed. A plain whole-factor enlargement should stay in the server instead of going through client memory and back. The picture must stay correct after windows move, restack or disappear, and after the overlay is exposed.

Today `x11_capture` takes a rectangle and a stride, composes the root's children into a canvas through RENDER, and reads the whole result back every time. It knows nothing of what changed since the last call. The only event it hears about is a destroyed window, through `x11_capture_forget`, and only so it can drop the window's picture. On the drawing side, `x11_present_overlay` sends a rectangle of the overlay image when the server loses part of it, and waits with `XSync`. Every non-GUI thread opens a connection of its own.

The cost comes from treating each frame as new. The server can tell us what was drawn. If each window we compose gets a DAMAGE object reporting raw rectangles, I can keep a flag per screen row and, when the next capture is of the same rectangle, read back only the rows that were reported. What damage cannot report has to make the next capture whole: a window mapped, unmapped, configured, reparented, circulated, moved by gravity or destroyed, and an exposure of the overlay. So I replace `x11_capture_forget` with `x11_capture_note(const XEvent&)`. The event handler passes the root's structure events and damage events to it, and calls `x11_capture_whole` after re-presenting an exposed area. `x11_capture` gains a `fresh` out-parameter with one flag per row, or null when everything was read. That lets the caller skip work on the unchanged rows. Without the DAMAGE extension, every capture is whole, as now.

Reading some rows needs `x11_get_image_rows`. `XShmGetImage` writes into the segment at the image's data offset for the image's height. So I build a copy of the XImage header whose data points at row `top` and whose height is `rows`, and the rows land in place. `XGetSubImage` takes a destination offset directly. The bounds check rejects a negative top, a non-positive row count, and a span past the image's height. `x11_get_image` becomes the whole-height case.

Presenting follows the same idea. The overlay image holds exactly what the server shows between ticks, so `x11_overlay_changes` records which rows differ, and `x11_present_changes` sends each run of changed rows as one request of whole rows. Then it syncs once. I could send only the changed columns, but whole rows of shared memory copy faster: 0.7 against 1.1 ms for 1280 of 1400 columns. For an enlargement by a whole factor I go further. `x11_capture_in_server` leaves the composed capture as a server Picture, and `x11_scale_stretch` draws it into the overlay there, along with black fill and the cursor. While that path is active the overlay image is stale, so an exposure must call `x11_scale_exposed` rather than put the image. `x11_scale_stretch` returns false for any other geometry, and the client path is used instead.

Other pieces have to move. The window walk moves out of the capture file into `x11_top_levels`, which returns the viewable InputOutput children of the root bottom to top, without the overlay, and skips a window destroyed mid-query. `TopLevel` moves into the header with it. `x11_known_top_levels` lets the capture reuse the last list when no structure event arrived, and `x11_structure_window` picks out those events. The thread connection becomes one shared by non-GUI threads, with a private one only for a thread that arrives while another still holds it. Its comment must say so.

Tests should pin down the following:
- A partial read at a nonzero top fills exactly those rows, both with and without shared memory.
- After a damage event, only the damaged rows are flagged fresh.
- A move, restack, destroy or exposure yields a whole capture.
- A different rectangle than last time reads everything.
- Present sends nothing when no row changed.
- A non-integer scale is refused by `x11_scale_stretch`.